The selection method ("Popup", "Barre outil", "Libre") travels around the main window as a bare integer 0–2. The option panel, the Selection menu and the layout functions each restate that numbering in comments. A slip such as passing a menu item index or another int compiles without complaint. The method should be a typed value shared by every component, so such mistakes are caught.

Today PanneauMethodes holds a fixed array of three QRadioButtons. Its cocher(int) indexes that array directly, and methodeChoisie(int) emits the loop index k. The panel comment spells out "0 Popup, 1 Barre outil, 2 Libre", and so do Principale and the layout header. The core state header, calcul/etat.h, is probably where the Methode enum, NbMethodes and the index conversions belong. I switch the panel's cocher and methodeChoisie to Methode and size m_options by NbMethodes. Buttons are still created in index order, and the conversion happens at the edges: methodeIndex(k) when emitting, indexMethode(m) when checking a button. Keeping the array index-based avoids rewriting the construction loop. The initial check becomes Methode::Popup rather than 0.

The signal signature changes, so BarreMenus, Principale::Changer_Methode and dimensionner/hautResultats have to move to Methode at the same time, or their connections break. A test should check that cocher(Methode::Libre) emits methodeChoisie(Methode::Libre) before it returns, and that Popup is checked at construction.